The live soak benchmark starts streaming and ends the session by calling the main window's public command handlers directly. Those handlers are becoming private, so the benchmark has to drive the window the way an operator does: by clicking the command-row buttons, the start-of-data button and the connect/disconnect button. It should otherwise keep measuring the same thing.

The soak benchmark builds a window, then calls window.btnWaitDataClick() to start the live stream and spins the event loop until SoakReadings arrive. Afterwards it calls window.btnCommClick() to disconnect and waits up to 20000 ms for the link to report not connected. The main window header now moves FormCreate, enterSituation and the command handlers behind private, so these calls stop compiling. I look each button up by its object name with test::control<ui::SwitchLight>, the same way the other benchmarks and tests already do, and call click() on it. That needs the SwitchLight header. While editing the includes I also put the Clock header back in alphabetical order.

Clicking the widget instead of the handler means the enable/light table now has a say. If the table has WAIT or COMM disabled in the current situation, click() does nothing and the soak loop would hang. That can't happen when both buttons are enabled in the connected and measuring states. That is probably the case, but I should confirm it against the table. The timing is unchanged: the wall timer still covers only the click that starts the stream and the wait for readings.